If a transfer dies while it is writing a terminal's records into the record file and the backup, the journal knows nothing of it, because the journal entry is only written once both files are synced. The next transfer then writes those records again, so the files get duplicate lines or a half-written line followed by the full one. The next transfer should be able to tell which of those records already reached each file, complete or torn. It should then write each record exactly once and never cut or lose anything the files held before.

Today the journal entry holds the terminal, a record count and a digest of those leading records. It is written, synced and replaced in one step after the files are synced and before the erase. MatchJournal turns it into alreadyWritten or dropEntry. That covers a death between the files and the erase. It does not cover the window while the lines are being appended, because no entry exists yet. An interrupted write leaves some, all or a torn part of the new lines in each file, and the next run starts again from zero.

I want the transfer to write the entry twice. The first write is a pending entry made before any line, naming both files and their lengths at that moment. The second is the done entry, made once the files are synced. The entry gains confirmedCount, meaning how many of recordCount were surely in the files before this run began writing, plus recordPath, recordStart, backupPath and backupStart. pending() is just confirmedCount < recordCount. MatchJournal reports alreadyWritten as the confirmed part and reports the rest as unconfirmed. The caller then checks each file at its journaled offset. Searching the whole file for the lines would be wrong, because the same punch can legitimately appear more than once. The offset says exactly where the interrupted write began. Syncing an entry after every line would also work, but it costs far more syncs than two entry writes per transfer.

FindPendingLines compares the file's content from the start offset with the expected lines. If all of them are there, that file needs nothing more. If only a beginning of them ends the file, the write was torn. The file gets cut back to the start, never grown, and everything is written again. If the file is shorter than the start, or holds something else there, the file was emptied or replaced, so nothing is cut and the lines are written in full. The two files are judged separately, since one may be complete and the other torn. The old done entry keeps its meaning because confirmedCount equals recordCount there.

Several other places have to change. The entry's on-disk form needs the new fields, and the transfer needs the pending write before its lines and the truncate-or-skip logic after. MatchJournal must fill unconfirmed and drop a pending entry whose records the log no longer begins with. Tests should pin that a pending entry of 3 with 1 confirmed gives 1 and 2 on a log that grew. A cleared log should still drop the entry. FindPendingLines needs one case each for present, torn, absent by shortness, and absent by different content.